Having a DBC loaded only helps with reading traffic. To send a message, I still have to work out its bytes by hand: apply the scale and offset to each value, then pack the bits into the right positions. That is slow and easy to get wrong.

When a DBC is loaded, right-clicking a row in the frame list should let me fill that row from signal values. I pick the message, type a physical value or a value name for each signal, and confirm. The row then takes the message's format, identifier and encoded bytes, and is saved like any other edit. Values that cannot be encoded should not be accepted.

Today the signals side is read-only. The panel decodes received and sent frames against the loaded DbcSet, and the tests already cover plotting chosen signals from the context menu and writing them out as CSV. The frame list is a separate, hand-edited table, and nothing links a message definition to a row's bytes. The missing piece is the reverse direction: going from signal values to a data field.

I want this to live in the GUI layer rather than becoming a new control in the dialog's control set. The frame list is already an EditableListView, so a custom context menu on it is the least intrusive entry point. SignalsTabs owns the panel and therefore the DBC, so it can install the menu through a new OfferSignalSending(frames, dlg), which MainWindow calls once after creating the tabs. The panel needs a Dbc() accessor so the menu's entry can be disabled when nothing is loaded or the set is empty. The entry editor opens a SignalSendDialog with a message combo box and one line edit per signal. Both SignalsTabs and SignalsPanel need the same Pick helper for bilingual text, so it moves into a shared language_pick header instead of being copied a third time.

Filling the row should reuse FrameListDataRow, so the cells match exactly what the list would build for that format, identifier and bytes. The row keeps its own number cell, and only the columns from FRAME_LIST_FORMAT_COLUMN onward are overwritten. The edit then goes through dlg.SaveFrameList(), so it persists the same way a manual edit does.

There are a few edge cases. The row comes from the index under the cursor, or from the current row if the click misses; if neither gives a row, there is no menu. The dialog is modal, so the list could change while it is open; I re-check the row against RowCount() before writing and drop the result if it is out of range. I call frames.Leave() first so an open inline editor doesn't overwrite the new cells afterwards. In the dialog, OK must be disabled whenever a field cannot be encoded: an unknown value name, or a number outside what the signal can hold. An empty field counts as acceptable.

For the end-to-end test, I add two rows and right-click the data cell of the second. Pressing S picks the "Data from signals" entry. Because exec() blocks, a small helper polls activeModalWidget on a timer. It types "Engine" into the combo, fills the fields by accessible name (EngSpeed 1250, Coolant -20), records whether OK is enabled, and presses Enter. The test then checks that row 1 equals FrameListDataRow for a standard frame 0x100 with bytes 88 13 EC 00 00 00 00 00, that row 0 is still a fresh row, and that the settings file contains those bytes. This pins down the encoding with scale and offset applied (probably a 0.25 scale for speed and an offset for coolant), the byte order, and persistence together.

A second test drives the dialog directly on Gearbox. "Drive" and "3" must enable OK, "Neutral" and "16" must not, and empty must. The last check types "Drive" and confirms that message().name is Gearbox and data() is the single byte 0x03, so value names resolve through the DBC's value table and the data length follows the message.